When the program checks a box or radio through the dialog, the dialog apparently reports it back as though the user had clicked it. This causes spurious notifications and possible feedback loops. Also, changing a label's text should also refresh the accessible name it gives.

Today `check()` calls `setChecked` directly. That emits `toggled`, and the toggle handler probably forwards this to the program as a user action. Lists already avoid the same problem with the `quietLists_` counter, so I'm adding a matching `quietChecks_` counter in the class and raising it around `setChecked`. The toggle handler then has to skip notifications while the counter is above zero; I still need to look at that handler and wire it in. I prefer this to a `QSignalBlocker` because blocking signals would also silence other connections, such as accessibility updates. A counter rather than a bool survives nesting. One edge case: when an exclusive radio is checked, the one it unchecks also emits `toggled` inside the quiet window, so it is suppressed too. That is correct, because the program caused it.

Separately, `setText` on a label currently only sets its text and renames its buddy. It should also call `NameValueLabel`, probably so that a label naming a value display updates that name when its text changes.

Tests should check three things. A programmatic check and uncheck produces no notification, while a real user click still does. Radio exclusivity still holds after `check()`. Relabelling updates the accessible name.